Numbers and strings lose or change content when they are turned into text. A number of 1e21 or more, or below 1e-6, comes out in exponent form ("1e+21", "1.5e-7") rather than plain digits. Somewhat smaller large numbers print their exact binary digits ("747708026876817047552") rather than the shortest digits that read back as the same value. A string value that begins with a byte-order mark loses that mark. Numbers should be written as plain decimal digits at every magnitude, using their shortest round-trip digits. A byte-order mark inside any value should be kept as a character, while one before a reply body is still dropped.

Today numberText picks a format by magnitude. Zero and values from 1e-6 up to below 1e21 go through std::to_chars in fixed form, with ".0" appended when there is no point. Everything else goes through scientific form, and the exponent is tidied so "1e+21" and "1.5e-07" become "1e+21" and "1.5e-7". The fixed branch has a quieter flaw. For a large double, fixed form prints every exact digit of the binary value, so 7.47708026876817e20 comes out as 747708026876817047552. Those trailing digits are noise that nobody wrote.

I want a single path. Scientific form from to_chars already yields the shortest digits that round-trip, so I take the sign, the mantissa digits with the point removed, and the exponent, and lay them out in plain decimal myself. With whole = exponent + 1 as the count of digits before the point, there are three cases. If whole is zero or less, the text is "0." followed by -whole zeros and then the digits. If whole covers all the digits, the text is the digits, padded with zeros, then ".0". Otherwise the point goes inside the digits. I keep whole as a long long so the subtractions cannot surprise me, and a 64-byte buffer is plenty for scientific output. Asking to_chars for fixed form with a precision would not help, because picking that precision is exactly the shortest-digits problem that scientific form already solves.

The edge cases should fall out of the arithmetic, and the tests should check them. Zero comes out as "0e+00" and becomes "0.0". Negative zero keeps its sign as "-0.0". The largest double is 17 digits followed by 292 zeros and ".0". The smallest step, 5e-324, becomes "0." followed by 323 zeros and then "5". A case like 123456.789e-3 checks that the point lands inside the digits. Integers beyond 64 bits, such as 123456789012345678901234, are now written whole from their shortest digits, so that one becomes 123456789012345690000000.0. In the lenient cases, the over-64-bit integer and the smallest double change to plain digits too. Texts that are beyond a double, like 1e400, keep their original text, and values below a double still read as "0.0".

The string problem is separate. toQString calls QString::fromUtf8, and fromUtf8 silently drops a BOM at the start of its input. A value that starts with U+FEFF therefore loses it, and a value that is only a mark becomes empty. Marks later in a value survive, which makes the behaviour inconsistent. When the bytes start with a BOM, I decode with a QStringDecoder set to ConvertInitialBom so the mark becomes a character. Other input keeps the fast fromUtf8 path.

That fix has a knock-on effect. Dropping a BOM before a whole reply body is still wanted. So decodeReply should strip the three BOM bytes before it parses, and only at offset zero of the body. A mark at the start of a string value inside the body then survives. The reply tests should cover a mark before the body, a value that is only a mark, both together, two marks opening a value, and the \uFEFF escape. The mark before the body should disappear and the others should stay.

In the tests, I change the expected strings in the number-form rows to plain digits. I add rows for negative tiny, large values whose binary digits differ from their shortest ones, one millionth, both zeros, and the two extremes. I also add a BOM test that feeds raw bytes through parse. It covers only a mark, a mark first, two marks, a mark last, the escape, and a mark inside a list. It checks textForm and that read<Item> keeps the mark in name. Other callers of numberText probably expect the old exponent form and still need a look.